The batch calls `distances()` and `normals()` on the scene field always work four points at a time, even on CPUs that have wider vector units. On large batches this leaves throughput unused. They should use the widest lanes the running CPU offers, AVX2 or AVX-512 where present. The results must stay bit-identical to n scalar calls, and the binary must still run on machines without those instructions. The tests should cover batches long enough to fill several wide passes and end with a short one.

Today the header promises that four points share a block of lanes, and each record's constants are spread over them. Behind that sits `lanes::F4` with `kWidth` fixed at 4. The per-kind `Shape` table and the `kinds()` enumerator live privately in the .cpp. To evaluate the formulas with eight or sixteen lanes, the kind descriptions have to be reachable from a separately compiled AVX2/AVX-512 translation unit. So they move to a shared kinds header, and the comment pointing at scene_field.cpp has to point there instead. The lanes header gains F8/F16 and an ISA-named inline namespace. Without that namespace, an inline helper compiled with AVX2 could be the one copy the linker keeps, and it would then run on older CPUs.

The wide path needs the layout built once. I want to factor the grouping and `few_` computation into `lay_out(count)`, which returns the number of records and of column floats, so every constructor path shares it. Bit-exactness has one subtle case: when +0 and -0 tie as the minimum, the result depends on buffer order. That can only happen with at least two records and a kind able to produce -0. Recording this as `signed_zeros_` lets the fast paths skip the order bookkeeping otherwise. `distances()` and `normals()` will also document that `out` must not overlap the inputs, since the wide passes can write results before all coordinates are read.

The test should go beyond eight points. It should cover n up to about 300, i.e. up to two full passes of the widest lanes plus a short tail, and include ±0 coordinates. Each batch result must be checked against the scalar calls bit for bit.